Bulk appends through a work area with append batching on can leave a broken index after a crash. The keys reach the index as each record is posted, but the records reach the table only a chunk at a time, so a power cut mid-batch leaves index entries for records that are not there. Imports that drop the production index and rebuild it at the end have a similar gap. After any such interruption, the next exclusive open should find a table and orders that agree. Callers need `WorkArea::SetAppendBatching` and `WorkArea::MarkIndexStale` for this.

Today a work area can append in bulk only by switching batching on the table underneath it. `WorkArea::Commit` flushes the table and then updates the orders with the new keys. With batching on, the table probably keeps the flushed record in its buffer until a chunk fills or some other use forces it out. The index therefore runs ahead of the table. Pack and RebuildProductionIndex already cover their own windows with the stale-index marker: `MarkIndexesStale` with `MarkerContents` of the production index, and `ClearIndexesStale` once everything is synced. Batched appends have no such cover, so a cut between the key write and the chunk write leaves keys pointing past the record count.

I don't want to sync the table on every commit, because that throws away what batching is for. Holding keys back until their chunk lands would mean queueing index work inside the work area. Reusing the marker is cheaper. Before the first appended key of a batch, when there is a production index with tags, I write the marker. I remove it only after the table (memo included), the production index and every other open index are synced. To record that the marker on disk is ours and why, I keep a small state on the Rep: none, batch or job. That way the marker is written once per batch and not on every commit.

Settling a batch has to switch table batching off first so the buffered chunk is written. Then it syncs the table and the indexes, and only then clears the marker. Clearing before the syncs would reopen the window. For this the table needs a `Sync` that writes the held record and the memo and syncs the file, plus an `append_batching` getter so the work area can see the switch.

Callers who flip batching on the table directly get no call to settle. So Commit checks first: if our marker is a batch marker and the table is no longer batching, it settles before doing anything else. The destructor commits, then settles a leftover batch marker, ignoring errors. A marker left by such a failure only costs a rebuild at the next open. A job marker from `MarkIndexStale` is different. It belongs to a job that leaves the index behind on purpose, such as dropping the index and rebuilding it at the end. Settling a batch must not clear it, so the batch marker is written only when the state is none. Pack and RebuildProductionIndex already clear the marker on success, so they must also reset the state to none, or a later batch would never write its own marker. `MarkIndexStale` is a no-op when there is no production index or it has no tags.

Rewrites and deletes made during a batch are covered as well. They go through the same table, so the final table sync makes them durable before the marker goes. No separate handling is needed.

Tests should run the power-cut harness at every cut point for four cases. The first is a batch started and ended through the work area. The second is a batch switched on the table and ended by a Commit. The third is an import that marks the index stale, deletes the index file, appends in a batch and rebuilds. The fourth is a batch with a rewrite and a delete in the middle. In each case the table must open whole with a record count between the old count and the old count plus the batch. The old rows must be intact and in order. The orders must either match or be rebuilt at open because of the marker.